The [Download] site keys and their defaults are exposed twice: once in `config` and again as copies in the `update` namespace. Callers and tests mix the two names. The update-side aliases should go, and everything should refer to the single definitions in `config`.

Today the update header re-declares `kHongKongSiteKey`, `kJapaneseQuoteSiteKey`, `kNewListingSiteKey` and their defaults as `inline constexpr` aliases of the `config` constants. `quotesites` uses the unqualified aliases. The tests compare against `kDefaultJapaneseQuoteSite` and `kDefaultNewListingSite` through that header. The profile report text uses `kProfileSiteKey`, which probably maps to `config::kCompanyProfileSiteKey`. So there are two names for one value, and it is easy to drift. I could keep the aliases and just document them, but they add nothing. Removing them makes the single source obvious.

Once the alias block is gone, every unqualified use stops compiling. `quotesites` needs `config::` qualification. The profile report needs `config::kCompanyProfileSiteKey`. The history test needs `config::kDefaultHistoryPageSite` and `config::kDefaultHistoryTableSite`. The quote-sites test needs `config::kDefaultJapaneseQuoteSite` and `config::kDefaultNewListingSite`, plus an include of `config/download_keys.h`, because it can no longer rely on the update header pulling the constants in. Values are unchanged, so the existing expectations should hold. The tests still pin that unset keys fall back to the `config` defaults.